The shapefile reader converts every part's points into a reader-owned scratch vector and then copies them again into the chain. For large parts this costs a second full-size buffer and an extra pass. Points should go straight into the object's chains, with bounded temporary memory.

Today ConvertPoints resizes the member FLongLat to twice the part's point count. It fills it either with one bulk DoubleDegToGUs pass, when the divisors are 1 and the shifts are 0, or point by point through ToGeoPoint. GetObject then hands the buffer to AssignLongLat, which sizes the chain, zero-fills it when heights are stored, and copies. So every part passes through a heap buffer as large as the part, and the reader keeps that buffer alive between reads. I'll make ConvertPoints const and have it take the target TPointStore. The caller calls SetCount first, and ConvertPoints works in fixed runs of 128 points in a stack array, storing each run at its offset through StoreLongLat.

StoreLongLat needs to do more than AssignLongLat did. It bounds-checks the first and last index of the run and discards the cache. It also no longer calls SetCount or zeroes the height bytes, which is probably fine if SetCount already clears new storage; that still needs a check. The Point case now goes through a one-point store. Tests should cover parts longer than 128 points and with exactly 128, both the plain-degree and the scaled paths, and heights preserved or zero.